Tests across the suite build their data contexts by writing `ProgramIdentity("Online")` or `ProgramIdentity("Calibration")` by hand at each site. This file's calibration measurement test does the same. Tests should instead get a program's context from one shared test-side source. That way, how a program's start is set up is defined once and stays consistent everywhere.

Right now the record test builds its second context with `DataContext calibration(ProgramIdentity("Calibration"))`. That repeats the construction that fifteen other sites in other tests write inline, and `DataTest`'s default constructor in DataTestSupport does the same with "Online". If what a program's start needs grows beyond a bare identity, every one of those sites would drift. So I route them all through one helper, `kovo::test::ProfileOf`, in a test header `ProgramProfiles.h`. It takes the same program name and yields whatever `DataContext` accepts. Here that means including the header and swapping the one construction.

I keep the program names as strings, not separate per-program helpers, so each call site reads as it did before. The DataContext constructor probably needs no change, though that still needs a look. The existing assertions should still hold. The calibration record still opens the shared database by name and keeps the temperature channel in. That is what pins down that a profile-built context behaves like the old identity-built one.